The IP info card still reads its configuration state straight off Core: the IPv6 flag from the summary, and whether a proxy chain update or an IPv6 change is in flight. It also sends the IPv6 toggle through the general actions object. Config state and config commands now have their own home, and the other cards are being moved to it. This card should follow suit so there is one place for config state and one for profile commands. The visible behaviour of the IPv6 switch and the tiles must stay exactly as it is.

Today the IP info card reads ipv6Enabled from core.summary() in four places: the constructor's initializer, follow(), followIPv6Setting() and showEvent(). follow() also calls core.updatingProxyChain() and core.settingIPv6() to decide whether the IPv6 switch can be flipped, and it already goes through core.config().canChangeProfile() for the profile check. That mix is the problem: part of the config state comes through the config object and part straight off Core. switchIPv6() hands a CoreActions pointer into a coroutine and awaits actions->setIPv6(on).

The wider refactor moves config state behind core.config() and splits the old actions object into command groups. The other cards show the pattern. ProxyChainCard now uses core.config().updatingProxyChain() and settingIPv6(). It deletes chains through m_context.commands.edits. The menu bar item reaches subscriptions through commands().subscriptions. So for this card, all reads go through core.config(), and the IPv6 toggle goes through m_context.commands.profiles with a ProfileCommands pointer. I also need to include engine/ConfigOperations.h, since calling summary() and the other accessors on what config() returns probably needs the full type, not just a forward declaration.

I could keep thin forwarding accessors on Core so this card need not change. But that leaves two ways to reach the same state, and the other callers are already being moved. A clean move is simpler to reason about.

Edge cases are mostly about keeping things the same. The coroutine still takes a QPointer<Core> so it can skip setLastActionError if Core is gone. It still swallows exceptions by returning early. The switch's enabled state still combines canChangeProfile, not updatingProxyChain, and not settingIPv6, the same as now. m_ipv6Enabled has to be seeded the same way in both the constructor and showEvent. If it is not, followIPv6Setting's equality check would fire a spurious refresh. I should make sure UiContext actually exposes commands.profiles and that ProfileCommands::setIPv6 returns the same optional message type. Any remaining callers of the old Core accessors elsewhere still need a look before those accessors go away.

A test should pin down the visible behaviour. Toggling IPv6 through the card reaches the profile command, and a returned message lands in the last-action error. The switch reads disabled while a proxy chain update or an IPv6 change is pending. The card picks up a change to the ipv6Enabled summary value only when the value actually differs.